Saving several keys of one INI section at shutdown is slow on large profile files. Each key is written on its own, so the whole file is split into lines and rescanned once per key. What is wanted is one pass over the content for all keys of a section. The result must stay exactly what writing the keys one after another would give, with comments, other sections, case-insensitive key matching and CR/LF handling all preserved.

Today ProfileFile::withValue splits the whole content into a vector of Line records through splitLines, which calls find_first_of for every line. It then scans for the section and key and rebuilds the string. Writing N keys repeats all of that N times over a file that can be megabytes long. My plan is a withValues entry point that takes the section and a vector of key/value pairs and applies them in a single scan. I also want a LineScanner that finds the next CR and LF with memchr and keeps each until it is passed, so each byte is looked at about once. Building a full line index for every call, which the present code suggests, would cost too much memory and time.

The risk is drifting from the key-by-key semantics, so the test builds the expected result by folding withValue over the keys. It covers empty content, a missing section, a lone header, commented-out keys, mixed LF and CR LF endings, a lowercase section of the same name coming first, keys padded with spaces, two keys that differ only in case, an empty value, blank lines before the next section, and content with no final line end.